The GUI code is mid-way through a cleanup. The UTF-8 text helper header is being replaced by a broader GUI text header, and the log line API now uses a different name for emitting a finished line. The repair list-box item still uses the old header and the old call. It needs to build against the new names so the cleanup can be completed.

This file includes the old Utf8Text widget header. In ListBoxItem::less, when debug logging is on, it builds a LogLine that describes both items' physics ids, part names, severities and the comparison result, then calls line.flush(). Other GUI sources are switching to the GuiText header. That header appears to provide utf8 together with mainText. I read this as Utf8Text being folded into GuiText, so the old include probably will not resolve for long. The emit call on LogLine also seems to be named commit now.

The fix is to swap the include and rename flush to commit, and nothing else. The comparison logic and the logged fields should stay exactly as they are. I still need to check that LogLine::commit has the same emit-once behaviour flush had. I should also grep for any remaining Utf8Text includes or flush calls on LogLine elsewhere. A build is enough to verify this. If a logging test exists, it should confirm that the debug line appears once per comparison.